The sender and the test disagree only by accident. When a second job hands its queued sources to a running job's progress window, the sender packs each path into eight-byte WMU_HANDOFF messages. The test for the receiving side builds those messages with its own copy of the same packing. If either copy changes, the test can still pass while the real sender and receiver no longer match. The packing should live in one place that both the sender and the tests use. Its layout should be stated and checked directly.

Right now HandOver in the job session takes each queued entry path and appends a zero byte. It then pads with zeros to a multiple of eight. Each eight-byte block goes out as a WMU_HANDOFF post, with the first four bytes big-endian in wParam and the last four big-endian in lParam. The progress core test has its own HandOver that repeats this loop byte for byte, so the receiver is only tested against a copy. Nothing links that copy to what actually goes over the bus.

I'll move the packing out into a free function that returns the chunks as pairs of uint64_t and int64_t, declared in the job session header next to kProgressWindowClass. HandOver then just loops over the chunks and posts them. Returning a vector rather than taking a callback keeps it plain to call and easy to inspect in a test. The cost of building one small vector per path is nothing compared with the posting. The function has to sit outside the anonymous namespace so the test can link to it. The header gains utility and vector includes, and the header comment should state the layout exactly.

The test helper then becomes a loop over the same function, casting lParam to intptr_t for Handle. A direct test should pin down the layout and the padding edge. A seven-character path plus its terminator fits exactly one chunk, with the first byte highest, so "/a/b" gives 0x2F612F62. An eight-character path needs a second chunk made entirely of zeros, because the terminator always gets room.